The tray graph hands the tray icon a new picture every second, and the icon sends the shell a modify message every time, even when the picture has not changed. That means needless shell traffic and icon rebuilding on each tick. The icon should reach the shell only when the pixels or the size really differ. The kept copy should still follow whatever was set, and an empty picture should show no icon at all.

Today the header documents SetIcon as keeping a copy and making the shown icon follow every change, and in practice every call counts as a change. Since the main form's tick sets the icon once a second whether or not traffic moved, the shell gets an NIM_MODIFY each second. I want SetIcon to compare the incoming bitmap with the kept FIcon, first by size and then by pixels. When both match, it sends nothing. I could make the tick compare pictures itself before calling SetIcon, but keeping the check in SetIcon covers every caller and keeps the icon the single owner of what the shell shows. I will extend the header comment to say that the same pixels again are no change. Separately, the graph gains a Draw overload over live histories, so the tick exports once and stops re-importing.

The test should pin down the cases that matter, on a visible icon holding a filled 16×16 image, with Shell.Calls cleared before each step:
- the same pixels send nothing;
- a single changed pixel sends NIM_MODIFY;
- a different size sends NIM_MODIFY;
- switching to an empty bitmap sends NIM_MODIFY;
- setting the empty bitmap again sends nothing.

After each step, Icon().Size() must match what was set. At the end, NotifyData().hIcon must be null, so an empty picture really shows no icon.